In the function that replaces occurrences until none remain, the step taken after an occurrence is cut out is written twice, once on the fast search path and once on the byte-by-byte path. That step resets the run, queues the new text to be read again, and checks the line against its length bound, failing with ELOOP. The two copies must stay identical by hand. The task is to keep one copy of this logic and leave behaviour unchanged.

Right now replace_until_none does the same thing in two places whenever it takes out an occurrence. After the memchr-style hit it moves next past the match. After the tail memcmp it subtracts old_length from budget and from out->d_length. In both places it then sets run to 0 and, if new_length is positive, calls push_pending(0) and adds new_length to pending_bytes. Then it compares out->d_length + pending_bytes + (end - next) against limit. If that exceeds the limit, it sets errno to ELOOP and returns -1. A failed push_pending also returns -1. The two copies match exactly today, but nothing makes them stay that way.

I plan to put this sequence in a local lambda, queue_new_text, that captures everything by reference and returns false on failure. Each call site becomes "if it fails, return -1". A static helper would need out, next, end, run, pending_bytes, limit and new_length passed in, and several of those change as the loop runs. A lambda avoids that clumsy argument list, and I use capture by reference for exactly that reason. The lambda leaves push_pending's errno alone and sets ELOOP only on the limit check, as now. Return values and errno must not change, so existing tests on ELOOP for runaway growth and on ordinary replacement should pass unchanged. A test should also cover an empty new_length, which pushes nothing but still runs the limit check.